Building the work for the session thread is repetitive and easy to get wrong. The connect, login, close and send paths in the FTP client each copy a different handful of fields from the queued command by hand, and the type they fill in lives inside the worker class, so the client's header cannot mention it without pulling in the whole worker. A transfer also still runs when libcurl fails to create a handle, and it should fail cleanly instead. A failed upload's message should begin with "Sending failed:" rather than "Upload failed:".

Today ftpWorker declares a nested struct job, and ftpClient::startNextCommand, startConnect and startPut each declare an ftpWorker::job and copy fields into it one at a time. Login copies id, type, user and password. Close copies only id and type. Connect copies host and port, and Put copies remoteName and the ascii flag. Every new field means finding every one of these spots. Because the type is nested, the client header cannot forward-declare it, so I cannot give ftpClient a private helper that returns one without including the worker's header there.

I am moving the struct out of the class to namespace scope as ftpJob, keeping the same members and defaults. The client header then only needs a forward declaration. A single static ftpClient::jobFor(const command&) fills every shared field from the command: id, type, host, port, user, password, remoteName and ascii. It copies a few fields a given command does not need, but I expect the worker to read only what each command uses, so that costs nothing. Put still sets total and the source descriptor itself after calling jobFor. The Login and Close branches then collapse to "submit if there is a session, else finish", with the same errors as before: NotConnected for Login, and NoError for Close because there is nothing to close. startPut can take a const command&, since it only reads from the command. I still need to confirm that nothing further down that function writes through it. Inside the worker, only the type name changes: submit, run, the leftover-descriptor loop, execute, connectToServer, logIn, upload and the jobs deque.

Separately, perform passes its handle straight to curl_multi_add_handle. logIn sets session from curl_easy_init(), which can return null, and the multi handle may also be missing. I am making perform return CURLE_OUT_OF_MEMORY when either is null, so the caller's existing failure path and curlMessage report a real libcurl error and nothing is added to the multi handle. I am also changing the upload failure prefix to "Sending failed: ". The input-error branch still returns inputError unchanged.

Tests should check that connect, login, close and put still reach the worker with the right host, port, credentials, name and ascii flag. Login without a session should still report NotConnected with "Not connected", and Close without a session should finish with NoError. A failed transfer that is not an input error should report a message starting with "Sending failed: ". It would also help to check that a missing handle yields a failure rather than a crash.